The MIDI-to-text listing mishandles files that end in ".midi". It chops the last four characters, so "song.midi" yields the listing "song..mtx". Files ending in ".midi", in any letter case, should lose their whole extension and give "song.mtx", the same as ".mid" files do.

The listing name is built by dropping the last four characters of the file name and appending ".mtx". That works for ".mid" and ".kar", but ".midi" is five characters, so a stray dot is left behind. The project is starting to accept ".midi" as a MIDI extension in other places too: in indexing, in move/rename, and in track splitting, which cuts the extension whole. The listing should follow the same rule. I treat ".midi" as one extension, compared without regard to case. Any other name keeps the old behaviour of losing its last four characters, counted as characters rather than UTF-16 units.

I won't switch to a general "strip any extension" rule. That would change names like "song.rmid", and the existing cases show that the four-character cut is deliberate. The test gets renamed to match. It should pin down "song.midi" and "fanfare.MIDI" mapping to a stem plus ".mtx". It should also pin down "song.rmid" still giving "song..mtx". The existing cases stay as they are: "song.MID", the accented name, and the emoji cases where characters and UTF-16 units differ.